Alias options such as dframes and the removed crop and pad options each need a small hand-written handler that only forwards to another option or prints a fixed message. The option table should say directly what each of these rows leads to: the option it stands for, or the filter that replaced it. The table test should then check that every such target really exists, so a misspelled alias or filter name is caught.

Today an alias like dframes is a handler row whose function calls apply_as with a hard-coded target such as "frames:d". The removed crop and pad options have their own handlers that print the fatal "use the X filter instead" message. That is one function per spelling, and nothing checks the target strings. Once rows can carry a target name, apply_option can forward an alias to its target, or report a removed option with the filter's name, through the same handler path it already uses. The test in EveryRowStoresOrDispatchesAsItsKindSays currently asserts func_arg is non-null for every handler row. For alias and removed rows it should instead read u.text and require it to be non-null.

Those rows also carry no handler, so the test has to skip the func_arg and flag checks that follow for them. For an alias, the target should resolve to a real row, and find_option_entry must return a named entry for it. One case needs a closer look: targets like "frames:d" carry a stream specifier. Whether find_option_entry resolves such names, by splitting on ':' or some similar way, is something to confirm before relying on this check. For a removed option, avfilter_get_by_name of u.text must be non-null. That pins the message to a filter that actually exists.